When the back end picks an ISID qualifier for a new target login, it only avoids the qualifiers held by Sessions in the current tree. After a restart, the adapter can still hold boot logins of that target from the saved persistent-login lines, or from adds that never finished. A new login can then reuse one of those qualifiers and collide with a login the adapter re-establishes itself.

Qualifier choice should treat those boot logins as taken. A login at the same portal and initiator should take over the saved one's qualifier rather than create a second login. An explicitly given qualifier that such a login holds should be refused as in use.

Today `generate_isid_qualifier` returns the lowest qualifier that `check_for_isid_existence` finds no Session holding. Both look only at the tree, through `used_qualifiers`. `VEXO_get_isid` either reuses a closed or failed session to the portal or falls back to that generator. Nothing consults the saved targets file or the unfinished-add records. The file that drops persistent logins has its own private `saved_logins` reader for those lines. I'll move that reader to the shared `vexo_saved_boot_logins` and use it from the login code as well.

I'll replace the generator with `vexo_free_qualifier(lhba, name, settled)`. It marks a qualifier as used when any of these holds it: a tree Session, a saved persistent-login line of that target, or an unfinished-add record of it. Records passed as `settled` are excluded, because their logins were already taken back. `new_record` in the add path needs the target name and the `met` records for this. Because reading a file can now fail, the function returns -1 in two cases. A read failure leaves its status as the last one, and boot_logins_of sets a failure status if none was set. Exhaustion sets status 71. `VEXO_get_isid` then works as follows:
- With no qualifier given, it takes over a saved boot login at the same portal and initiator, but only if no Session and no unfinished add holds its qualifier.
- With a qualifier given, it reports 71 if another boot login of the target or an unfinished add holds it.

`check_for_isid_existence` gains an `except` node so that a session being reused does not count against itself.

Tests should restart the back end, which the `restart` and `fresh_host` helpers cover, and check four things:
- A fresh login after restart avoids a saved qualifier.
- A login at the same portal and initiator inherits the saved qualifier.
- A given qualifier that clashes yields 71.
- An unreadable file surfaces as a failure.